The database layer parses numbers with its own private copy of the language's Val rule and also does its own case-insensitive text replacement, duplicating the shared VB runtime helpers. The goal is a single shared implementation, so that numeric parsing and replacement behave the same everywhere.

Right now the SQL text helpers declare and define their own val. It skips leading blanks and tabs and accepts one sign. It then collects digits and a single "." and returns 0.0 when no digit appears. They also define reemplazar as a hand-written loop of case-insensitive indexOf calls. The VB platform layer probably already offers equivalents in Conversion and Texto, so the two behaviours can drift apart. I'll delete the local val together with its header comment. reemplazar becomes a call to vb::Replace with start 1, count -1 and vbTextCompare. verificarAdministrador, comoNumero, BuscaMaximo, BuscaMinimo and BuscaUltimoCodigo switch to vb::Val, which means including Conversion.h.

I still need to check a few things. Does vb::Val read exactly like the old helper on the cases these callers rely on? That covers blanks, a sign, a bare ".", text with no number returning 0, and anything it reads beyond plain decimals. Does vb::Replace leave the text unchanged when the search string is empty, as the old loop did? Tests should pin down vb::Val(" 1") == 1.0 for the administrator flag, a non-numeric aggregate giving 0, and case-insensitive replacement with an empty search string.